The work plan window has to list, for each performance standard, the rated items an educator is planned on. The only way to read those rows today is through the scoring code, and that path takes an appraisal window's variant. The work plan has no appraisal variant. It also picks the reference tables from its own post-level rules, shows its own message when an educator has chosen no descriptors, still lists the "Classroom teaching" heading even though it gets no rows, and needs each item's bare letter. Without this it cannot share the scoring logic.

At present, ReadStandardRows is the only entry point. It takes an AppraisalVariant, an educatorId and a standard, and works out the family itself: every rated item of the reference tables for post levels 1 and 2, and only the items the educator marked "Yes" in any year for post levels 3 to 5. The work plan needs the same reading, but its inputs differ. For post level 2 it reads stored standard 6. It chooses the family directly from the post level. It brings its own missing-descriptors message. The "Classroom teaching" heading should still be listed with no rows. I don't want a second copy of the query in the work plan code, so I'll put the real work behind ReadFamilyStandardRows, which takes a StandardRowsRequest. ReadStandardRows keeps its signature and becomes a thin wrapper that derives the family from the educator's post level, so the appraisal windows need no changes.

RatedItem gains a letter field, "a" next to the descriptor "(a)Activity", so the sheet doesn't have to parse it back out. The header now includes AppraisalPostLevel.h for StandardFamily. The implementation still needs work in three places. It must fill in letter. It must use the request's message only when the educator chose no descriptors. It must keep an empty Classroom teaching criterion when skipsClassroomTeaching is set. Tests should pin all of this down for a post level 3 deputy: Classroom teaching listed with no rows, the letters matching the descriptors, and the custom message appearing when no descriptors exist. They should also confirm that appraisal reads through ReadStandardRows come out unchanged.